Scripts in the Lua sandbox can still crash the host or escape the per-frame instruction limit. A huge range passed to `unpack` overflows its count and writes past the stack. A pattern with about a million items overflows the C stack in `string.find`, `match`, `gmatch` and `gsub`. `string.rep` and `table.insert` can loop 2^31 times inside a single call. Coroutines are charged only when their own count runs out, so many short ones, or one created in an earlier frame, run uncounted. Each of these should fail with a clear error, and normal use should keep working.

Today `countInstructions` subtracts a thread's hook count from the shared `remaining` only when that thread's hook fires. It then re-arms with `hookStep(remaining)`, which can be as large as `INT_MAX`. A coroutine that finishes before its hook fires is therefore never charged. The header says coroutines created after arming share the budget. A coroutine created in an earlier frame probably keeps its old arming, so re-arming the main thread for a new frame does not reach it. The cases `coroutines_share_the_budget` and `coroutine_from_an_earlier_frame` pin both gaps.

I want the budget charged before instructions run, not after. Each thread's hook prepays a stretch from the shared count. The first stretch is 100 instructions and each later one doubles, up to 12800, so a short coroutine wastes little of the budget and a long loop rarely enters the hook. I considered keeping charge-on-fire with smaller steps, but a thread that ends early still escapes. A fixed tiny step would call the hook constantly. `coroutine.resume` and `wrap` need to arm each coroutine for the current arming before it runs, whenever it was created.

The library holes need replacements installed by `restrictToSandbox`. Bumping the instruction count cannot help with them, because time inside one library call is not counted. The tests pin the edges. `unpack` must still handle a normal range with a default end. A NaN start with end 1 should give two values. A start of 2^60 with an end below it should give none. The overflowing range should fail with "too many results to unpack". For patterns, the limit is 1000 repetition, optional and capture items. That needs to cover both the library functions and the string methods.

`pattern_at_the_limit` checks that 998 items still match, counting one capture plus 997 optionals, and also a run of `%a-`. It also checks that a plain `find` with 1e4 items is not refused. The too-deep error quotes the pattern cut to 40 characters plus its byte count. The `gmatch` case only needs to mention "more than the 1000 allowed". The bounded-loop case expects `string.rep('', 2^31 - 1)` and a negative count to return '' quickly, and `table.insert` at -2^31 to fail with "position out of bounds". The earlier-frame worker does no resumes in frame 0, because 0 × 10 is 0. In frame 1 its ten resumes of 20000 iterations each must fail with "frame 1 at 2.500 s: SCRIPT:1: instruction limit of 100000 per frame reached".